Reading a drill tape into CAD turns every hit into a circle, so one import can create hundreds of thousands of circles, each allocated and freed on its own from the general heap. Drill holes already avoid this with their own pooled allocator, but that allocator is private to the hole code. CAD circles should get the same treatment, so that big imports cost few page faults and an emptied job refills cheaply. Drill holes must behave exactly as before. Tests should show that pooled slots are reused correctly across blocks and that circles still delete cleanly through their base class.

Today THolePool, in an anonymous namespace in the drill entity code, hands out slots from 2 MB blocks aligned to their own size, so Release finds a slot's block by masking its address. Each block keeps a free list threaded through freed slots and sits on a Partial_ list while it has any. Freed slots are reused before Current_ bumps further. A block whose Live count reaches zero is returned to the system, except for one Spare_ kept for the next fill. Under ASan, unused and freed slots are poisoned. The only type-specific parts are kSlotBytes, which it derives from sizeof and alignof of TDrillHole, and a static_assert that alignof(TDrillHole) fits within kFirstSlot.

TCadCircle has nothing like this. Since the pool depends on the object only through size and alignment, I will move it into its own header as TSlotPool, parameterised on those two values, carrying the ASan poisoning with it. The hole code then uses TSlotPool with TDrillHole's size and alignment. A second copy written for circles would drift from the first, and a general-purpose allocator would not give the masking trick or the kept spare block. TCadCircle gets static operator new and operator delete that go to a function-local pool. operator new ignores the requested size, so I mark the class final so that no larger subclass can end up in circle-sized slots.

Deleting through a TCadEntity pointer has to reach the class-specific operator delete. That works when the destructor is virtual, which TCadEntity's probably is because entities are already owned through base pointers, but I should confirm it. operator delete must accept a null pointer. The function-local static pool could also be destroyed while circles still exist at program exit, so I need to check what the pool's destructor does in that case.

The first test uses 16-byte payloads and allocates 150000 of them, more than one 2 MB block can hold, so the bump path has to open a second block. All pointers must be distinct. The test then releases every third slot and allocates the same number again; the new slots must be exactly the freed ones, because the partial list is used before any bumping. Payloads of slots that stayed live must keep their value and check word. Finally it releases everything, and the next allocation must return the very first slot. That follows from the release order: the first block empties first and becomes the spare, the second empties later and goes back to the system, and a fresh Current_ starts at slot zero of the spare.

The second test stores circles as unique_ptr to TCadEntity, erases a run in the middle, adds more, and checks every radius. This covers deletion through the base class and slot reuse from the entity side.